Text the JSON writer produces does not always read back as the same text. Only double quotes in values are escaped. Backslashes, newlines, tabs and other control characters go out raw, and keys are not escaped at all. A Windows path such as C:\x\ comes back altered. A key holding a quote, a backslash or a space is cut short or loses its blanks when the file is read again. I want anything we write, keys and values alike, to parse back to exactly the original string, so saved files survive a round trip unchanged.

Today the writer's Text case copies the string, replaces each double quote with backslash-quote and wraps it in quotes. The Object case puts each key between quotes with nothing escaped. On the reading side, String already understands escapes: b, f, n, r, t, a four-digit u code, and everything else standing for itself. So a raw backslash written into a value is eaten on the way back in. A trailing backslash even swallows the closing quote. Key does something simpler still. It looks for the next matching quote with indexOf, takes the text between, and runs DropBlanks over it. An escaped quote inside a key therefore ends it early, and a real space in a key disappears.

The fix has to work from both ends, because the writer can only produce what the reader will undo. For keys, the reader needs to honour escapes. The scan for the closing quote must step over a backslash and the character after it. The raw slice then goes through the same unescaping that strings use. I'll lift the escape handling out of String into a free function, UnescapeAt, that reads one escape at a given position and returns where it stopped. Then I'll build an Unescape over a whole raw key on top of it. The member Hex becomes a free HexDigit. UnescapeAt no longer goes through the reader's At, so the u-code loop must check its own bounds against the string size.

The blank-dropping rule for keys stays, but it has to run on the raw text before unescaping. Then blanks typed into a key are still dropped, while a blank written as \u0020 survives. That is also why the writer treats keys and values differently. In a key it writes a space as a \u code, and in a value it leaves the space alone. I'd rather keep that reader behaviour than stop dropping blanks, since existing hand-edited files probably rely on it.

One escaping routine, WriteEscaped, serves both keys and values, with a flag for keys. It escapes quote and backslash with a backslash, and writes newline, carriage return and tab as their short forms. Other characters below 0x20 go out as \u codes, as do spaces in keys. A surrogate with no partner also goes out as its code, because UTF-8 cannot carry a lone surrogate into the file, and the reader's \u handling rebuilds it as a single unit. Properly paired surrogates pass through untouched. The forward slash needs no escape, since the reader takes \/ and / alike.

Then the edge cases. If a key ends in a lone backslash at the end of input, the scan's step of two can carry end one past the size. Both the slice length and the new m_i are clamped with min against the size. An unterminated key still runs to the end. A \u without four hex digits keeps the letter and drops the backslash, as String already does. A backslash that is the very last character of a key slice is simply dropped. The error text for an invalid key should show the unescaped key.

The existing writer test asserts the old escape-only-quotes output, so it must change. The new one should pin the exact text for a value with quote, backslash, newline, slash, tab and a U+0001 character. It should also pin an object whose key holds a space, a quote and a backslash, with a value that is a Windows path ending in a backslash. Most importantly, it should check that parsing that output gives the original key back.